The command line can run backups but cannot restore a database or test-restore one. Users want `restore` and `verify` commands that use the same settings, file access, copy marker and archiver as a backup of the same application folder. Restores should then behave like the backups they read.

Today the composition header offers ComposeBackupRun for a backup run and MakeSqlServerFactory for the SQL Server connection. Nothing builds the services a restore needs. The new `restore` and `verify` commands probably need a RestoreServices from ui/restore.h. I don't want each command to wire it by hand and drift from the backup path. So I'm adding a composing function next to ComposeBackupRun. It takes the application folder, the MachineContext, a SqlServerFactory and a ProgressListener. It opens the folder's SettingsDatabase lazily. It makes fresh LocalAndSmbFileSystems on the context's SMB port, with a CopyMarker built from the machine name and folder. It picks the archiver with ChooseArchiver and uses a SystemClock.

I'm storing the factory as a pointer rather than owning it, so the caller has to keep it alive longer than the services. The header comment must say so. `backUpFirst` depends on the command, so I leave it to the caller. I'm also declaring RunRestoreCommand and RunVerifyCommand and dispatching both in RunCli. A test should check that the marker matches the one a backup of the same folder uses, and that each call to makeFileSystems gives a new instance.